GUI tests answer dialogs in several scattered ways. Message boxes go through one helper, file choosers through another, and the history window's print dialog through its own hook. The wanted outcome is one place for tests to queue yes/no answers, file names and printer choices, and to collect the shown messages. That keeps tests simpler and consistent.

Today the tests reach for DialogAutomation (Enable, QueueAnswer, TakeShown) from Dialogs.h for message boxes. For file choosers they use TFileDialog::QueueFileName. The history window has a per-form TMessverlaufFrm::PrintAnswer lambda that fills in a QPrinter, and the test has to reset it to nullptr afterwards. Each dialog kind has its own mechanism, so tests include several headers and learn several styles. I want a single DialogAnswers facade in its own header: Enable, QueueYesNo, QueueFile, QueuePrinter with a small PrinterAnswer carrying a pdfFile, and TakeShown.

With a queued printer answer there is no hook left dangling, and tests no longer need QPrinter. The About test here changes only its include and the two TakeShown calls. Their behaviour should stay as it is: the first call clears stale entries and the second returns exactly one message. The production dialog code and the print path still need a look so they read from the new queues.